Movies from our SWF writer play at a twentieth of their intended size. Every coordinate (the stage size in the header, shape bounds and edges, placement offsets, bitmap fill matrices) is written as if SWF measured pixels, but SWF measures twips, twenty to a pixel. A 640×480 movie shows up as a 32×24 stage. Everything should be written in twips so that sizes and positions in the player match the pixels given to the API. The existing limits should keep working: stages up to 16383 pixels and rectangles up to 65534 pixels wide should still write correctly.

Right now the writer copies pixel values straight into SWF fields that the format reads as twips. The hand-written header test makes this plain: 640×480 is encoded as a 15-bit RECT holding 640 and 480. Placement matrices carry translateX 100 for a move of 100 pixels. Shape edges have dx 100 for a rectangle 100 pixels wide. So every player scales the whole movie down twentyfold. The fix is to multiply by 20 wherever a pixel becomes a SWF coordinate. That covers the header RECT, shape bounds, move-to and edge records, the translate part of PlaceObject2 matrices, and bitmap fill matrices. For bitmap fills, one bitmap pixel is one twip, so the fill scale that stretches the bitmap over the bounds has to grow by the same factor.

I want the conversion done once, where values are encoded, and not spread through every caller, because the API and the project model should stay in pixels. A caller setting width 640 or placing at (100, 200) should see no difference. Only the bytes change. That also means the limits stay pixel limits. A size of 16384 on either axis is still refused, and so is a negative one. The test name should say "16383 pixels" and drop the old "fifteen-bit field" wording, because the field is no longer fifteen bits at the top of the range. 16383 × 20 is 327660, which needs 19 bits plus a sign, so the largest stage writes with rectBits 20. The bit-width calculation has to handle that. I'd like the test to pin it down.

Edges are the awkward part. A straight edge holds at most 65535 in its delta, and that used to be the pixel limit on rectangle width. In twips that cap is reached at a little over 3000 pixels. Refusing anything wider would be a big regression. So a long side should be written as several edges, each no longer than 65535 twips, and together they should add up to the full side. The other choice, lowering the pixel limit to fit one edge, would break real project sizes. The pixel limit stays where it was: a rectangle 65535 pixels wide is still refused at place() and write() still fails.

Edge cases for the splitting: the side length is not always a multiple of the chunk size, so the last piece is the remainder. Both directions need handling, the positive run across and the negative run back. A rectangle with zero height and zero line width gives a degenerate shape, and that is a good way to isolate horizontal edges. Small shapes should still produce one edge per side. The one-pixel rectangle becomes edges of 20 twips with 6 bits.

Almost every existing expectation has to change. The header bytes for 640×480 become the RECT for 12800×9600, still 15 bits. Matrix translates become ×20 in the movie, button, and render-pass tests. Shape bounds, move bits, and edge bit counts grow: 2000 needs 12 bits. The default stage still decodes to xMax 11000, which is 550 pixels in twips. I'll add a comment saying so, and check that the default width set in the code actually gives that value.

The rewritten limits test should not depend on how many pieces a side is split into. It should walk the edge records with dy zero, check that each |dx| is at most 65535, and check that the positive ones sum to 16383 × 20 and the negative ones to its negation. The largest-stage test should check rectBits 20 and xMax and yMax of 16383 × 20.